The random-report test builds repeat regions whose nested content can stick out past the region that holds it. A nested repeat region or container can end up taller than the room its parent has left below its own value. When such a report fails, it is unclear whether the engine or the generated report is at fault. The generator should only produce nesting that fits inside its parent.

When one seed is run alone, the test should also print enough to diagnose that seed: the report text, the messages, where each item was laid out on each page, and each printed value with its page, position and record.

Today `Repeat` picks a `nestedTop` and a `nestedHeight` between 20 and 60, then builds either a container of `nestedHeight + 40` or a nested repeat with `room` set to `nestedHeight`. The container is only chosen when `nestedHeight + 40 < room`, and that check ignores `nestedTop`. The parent's height is worked out from these planned numbers and then clamped with `std::min(height, room)`. When that clamp takes effect, it cuts into the child rather than into the slack below it, so the nested region can extend past the bottom of its parent. A nested repeat may also come out shorter than `nestedHeight`, because it clamps itself, while the parent still sizes itself on the planned number. The generator is producing reports that are malformed before the engine ever sees them.

The fix is to work out the room the child really has, `room - nestedTop`, and cap it at 140 so deep nesting stays a sensible size. Nesting only happens when that room is at least 20. A container only happens when it is at least 90, with its height picked between 90 and the room. The parent's height then comes from the height the child actually took, plus a little slack, and is clamped to `room`. Since the child's height never exceeds the nested room, the clamp can only trim slack and never the child. For this, `Region` needs to carry its own `height`. `Repeat` sets it to the clamped value it writes into the control. `Container` stores the height it was given. Both aggregate initialisers have to gain the new field in the right position, before `inner`.

I could have kept the planned `nestedHeight` and tightened the checks instead. But the nested `Repeat` clamps itself and decides its own height, so the parent can only be right if it reads back what the child reports. That is the reason for returning the height on the region rather than predicting it.

Some edge cases: when `room` is small, `room - nestedTop` can be below 20 or negative, and the `nestedRoom >= 20` guard skips nesting entirely. In that case the plain `20 + Pick(0, 30)` height still applies, clamped to `room`. The `depth < 3` limit still applies. Nesting is now decided after `nestedTop` is drawn, so the sequence of random draws changes. Seeds that failed before will likely generate different reports now, and any earlier seed lists no longer point at the same reports.

For diagnosis, when `only` is set I want to print more than the report text. I'll print the messages, then every laid-out item per page from `engine::GetPages()` with its name and rect. Then I'll print each `TextOut` call on the recorded printer, with the page, the position divided by `kDevicePerUnit`, and the record of the matching value, or -1 if the text is not one of the values. This needs the page layout header. It also has to run before `zBxFreeReport()`, since the laid-out pages probably belong to the loaded report and go away with it. So the existing print of `text` moves up into the same block.

The existing property test stays the measure: every value appears exactly once, in its own spot, or a message says what was left out. With well-formed nesting, any failure it reports now points at pagination, for example at how values and records carry over onto later pages, and no longer at the generator.